The test page shows each reading, trimming report and calibration, but the test run keeps none of them. So there is no trend view of readings and no test record to export. The exchange should pass these events to the test run as they arrive, with the standing-wave alarm alongside the power reading.

Today TestExchange decodes measurement replies and trimming reports straight into page fields through FieldAccess. Analyse_VR reads ten bytes from offset 6 one by one and writes them into rows and the power level. MeasurementReply sets the text, and for 0xD8 it also sets Swr_led from the next byte. calibrate sends the command and stops there. Nothing outside the page can follow these events. I'll add three std::function hooks to the header next to switchTimer4: onReading takes the quantity, the shown text and the alarm. onTrimmingReport takes the ten report bytes as a std::array<quint8, 10>. onCalibrationSent takes the command byte. Quantity comes from readingslog.h. Plain callbacks match the existing switchTimer4 style, so the class stays usable without a window and needs no signals.

In the source, Analyse_VR should collect the bytes into an array first and fill the fields from it, keeping today's row 9/row 8 order. MeasurementReply should compute the alarm once, and only for 0xD8, so that every quantity goes through one helper. Each hook is called only when it is set. Tests should check that the trend series and the record follow the decoded readings, and that calibrations are recorded only after they are sent.